A fast, weak CW sender can be gathered by a detector longer than its dot. The detector then merges its elements and settles on a much slower speed: 40 wpm at -9 dB comes out near 17 wpm. The text decodes badly as a result. The enhanced decoder should read such a sender at its own speed, and slow senders must not be pushed faster.

Today checkedTiming only lets a search reading from a *longer* unit override the gathered one. When no such reading exists, it returns the gathered estimate unchanged. So a fast sender gathered from merged elements stays at the slow unit. The search readings in m_searchReadings likely already hold a shorter-unit reading that shows many more marks.

I want a shorter-unit reading to win only when several things hold. It must have clearly more marks than the merged reading, more than kMergedMarks times as many. Its per-mark evidence must be stronger. Its marks and run lengths together must explain the steps better. More than one search speed must reach it, because noise fragments of a slow sender usually come from a single speed.

Per-mark evidence at the mixer's exact tone is misleading. A slow sender's long elements, summed at one phase, lose gain to a slight tone offset, which makes fragments look stronger. So each SequencedReading needs three things:
- a toneEvidence taken at the likeliest nearby tone;
- a durations log-likelihood, using the sequencer's runLikelihood;
- a score() that sums the two.

That needs a m_toneScratch buffer and an agreeingReadings helper in the header. A test should decode 40 wpm at -9 dB and check both the wpm and the character error rate.